The file layer has no way to create a file only if its name is free. Opening with create either reuses or truncates whatever already sits at the name, including a link someone else placed there, so a temporary file can end up written through a name we did not make. On POSIX, a rename is also not durable until the folder itself reaches the disk, and nothing lets callers ask for that. We need a create-new open that fails with "file exists" on any existing entry, including a dangling link. We also need a way to flush a folder so that renames survive a power cut.

Today PosixEnv::Open builds its open flags from access and disposition. It adds O_CREAT for everything except kOpenExisting and never asks for exclusivity, so a name that already exists is simply opened. A symlink is followed to its target. Delete checks the name with stat, which follows links, so the directory check and the rest of Delete judge the target rather than the entry itself. HeldOpen opens the path plainly with O_RDONLY, which follows links and can block if the name is a FIFO. Rename calls ::rename and returns. Nothing fsyncs the directory, so on POSIX the new entry may not be on disk after a crash.

For the new kCreateNew disposition I add O_EXCL and O_NOFOLLOW on top of the O_CREAT that is already there. O_EXCL refuses any existing entry, a dangling symlink included, which is what the interface comment promises. EEXIST should come back as kFileExists through Errno(), and that mapping needs a check. I could stat first and then open, but that leaves a window between the two calls, so the atomic flag is the better choice. In Delete I switch to lstat so the entry itself is examined. HeldOpen gets O_NOFOLLOW and O_NONBLOCK: a link is never held open itself, and a pipe must not hang the check.

SyncFolder opens the mapped directory with O_DIRECTORY, fsyncs it, saves errno before close, and maps any failure through DosErrorFromErrno. An empty mapping returns kPathNotFound. Win32 can pass MOVEFILE_WRITE_THROUGH to make the rename itself durable, so its SyncFolder is a no-op. The method is pure virtual, so EnvWrapper has to forward it, and every other Env subclass, such as test fakes, must implement it or derive from the wrapper. The contract test should pin down four things: kCreateNew on an existing file fails with kFileExists and leaves the file's size unchanged; it fails on a folder; a fresh name is created and holds what was written; and SyncFolder succeeds on a real folder and on ".".